LogView's public interface carries helpers that only tests and benchmarks use: whole-log text with or without line ends as "\n", ranged text and UTF-8, a pending-character count, and constants that merely echo LogCutter's. They crowd the widget's API and mix test needs into production code. Take them off LogView and let the test suites, the driver and the benchmark read a log's text some other way, with the same results as today.

Today LogView has loggedText(), which flushes and reads the whole excerpt, and shownText(), which flushes and reads it with every line end (CR LF, CR, LF) given as "\n". It also has ranged loggedText(from, to, lineEndsAsLf), loggedUtf8(from, to), pendingChars(), and kMaxLineChars and kBlockChars, which only mirror LogCutter::kMaxRowChars and LogCutter::kBlockChars. Everything they compute, except pendingChars(), can already be built on the public flush() and excerpt() together with LogExcerpt's setLineEndsAsLf, readAll and readAllUtf8. So I am moving them into free functions in a small helper header, "logtext.h", that only the test, driver and benchmark code includes. The functions take a LogView by reference, as in shownText(*log) and loggedText(*log). I am also moving pendingChars' use in the benchmark to a predicate, everythingShown(*log). How that predicate decides, since pendingChars() no longer exists, still needs a look. A free function keeps each call site to a small change and lets the members come off LogView.

In this end-to-end test, shownSince and the two "before" offsets switch to shownText(*m_h->receiveLog()). The offsets must count exactly as before, flush and LF line ends included, or the mid(from) slices will drift. The header comments that cited kMaxLineChars now name LogCutter::kMaxRowChars. The existing suites passing unchanged is the check.